The engine and the simulator each parse the shared input files on their own. The pedigree, trait and marker files are read by separate copies of the same token logic, and each copy has its own family naming and its own error messages. Because of this the two programs can drift apart in what they accept and in how they report a bad file. The engine's pedigree parsing should use the same shared reader as the other tools. It must keep the same limits on founders and families, keep clear file-and-line error messages, and fill in the same pedigree structure as it does today.

Today parsePedigree builds an engine-local TokenReader over the text and walks the file by hand. It skips the cross-type label and value, reads the number of families and rejects values below 1, and reads the number of founder parents and rejects values outside 1 .. kMaxFounders. Then, for each family named by the local famName helper, it reads the size (at least 0) and the two parents (each 0 .. nPar-1), pushing each into famSize, parent1 and parent2. The traits and marker parsers in the neighbouring engine file carry their own copy of famName and their own TokenReader loops. The simulator settings code also has its own reader. That duplication is why the formats drift.

My plan is to hand the grammar to a shared formats pedigree reader. parsePedigree constructs a formats::TokenReader (its argument order is file name first, then text) and a formats::PedigreeFile. It then calls formats::readPedigree with kMaxFounders, returns its Status on failure, and moves nFam, nPar, famSize, parent1 and parent2 into the Pedigree. buildParentTables and the stirlingRow setup stay as they are, so everything that derives from the parent lists is unchanged. I pass kMaxFounders in rather than letting formats own the limit, because the founder cap is an engine constraint and the simulator may not want it. I keep a separate PedigreeFile and copy it across rather than having the reader fill Pedigree directly, so that formats does not depend on engine types. The local famName goes away. The include of the old engine tokens header is replaced by the formats pedigree header.

There are edge cases to check in the shared reader. A family size of exactly 0 must be accepted. Parents equal to nPar-1 must be accepted and nPar must be rejected. nPar equal to kMaxFounders must pass. A truncated file must report the right item. ped is reset to Pedigree{} before reading, so a failure still leaves it empty. I need to confirm that the shared messages still name "Family_N" and carry the file name and line, since users rely on that wording.

Alongside this, the traits and marker parsers move to formats::readTraits and readMarkerFiles, and the simulator's own parsing moves over as well. Tests should feed valid and boundary pedigrees and compare nFam, nPar and the family vectors. They should also feed each out-of-range value and check that an error is returned at the right line, with identical behaviour from engine and simulator.